The real-products test stream carries no ionosphere or troposphere, so a service fed with it never completes an epoch. I want an option on the stream command that sends the real products together with an atmosphere. That way the service can be exercised end to end on real orbits and clocks.

Today RealProductsSource passes RealProducts::Epoch straight through. The precise products have no atmosphere, so whatever has_atmo and atmo come back with, no ionosphere or troposphere reaches the encoder. The synthetic fixture already builds regional and global models and site values through Synthetic::Atmosphere for a given satellite list. Rather than model an atmosphere for the real products from scratch, I reuse that. I add a Fixture that wraps a RealProductsSource and owns a Synthetic set up over the real products' week and span, from kStart to kEnd. On each epoch it takes the real satellites first. If that fails it returns the code unchanged. Otherwise it fills atmo from the synthetic model for those same satellites and sets has_atmo.

The stream command gets an --atmosphere switch. It is valid only together with --real and otherwise falls to usage. The plain real source stays as it is when the switch is absent. Week, start and ephemeris frames still come from the real products. A test should check two things: an epoch with the switch has has_atmo true and an atmosphere covering exactly the real satellites, and an error from the real products passes through unchanged.